Asking the session to turn accessibility on blocks the caller until the accessibility bus replies or a time-out expires. If nothing answers quickly, or the bus is served on the caller's own thread, the window's event loop freezes for the whole time-out. The request should go out without waiting, and its outcome should still be learned later through checkAccessibility().

Today requestAccessibility() gets a connection from sessionBus() and sends org.freedesktop.DBus.Properties.Set (org.a11y.Status IsEnabled = true) with g_dbus_connection_call_sync and kTimeoutMs. It then drops the reply, so the wait buys nothing. When the service that owns org.a11y.Bus runs on the same thread, it cannot answer while we are blocked, so we sit out the full time-out. Getting the connection through sessionBus() may block too, so I use the cheap hasSessionBus() check as the early return and do the real work asynchronously. I call g_bus_get, and from its captureless-lambda callback I issue g_dbus_connection_call with no callback, then unref the connection. I expect GDBus to hold its own reference while the call is pending, but that is worth a quick check. Running a worker thread would also avoid the wait, but it adds lifetime problems for no gain.

The main trade-off is that nothing is sent until the caller's main context iterates. I am fine with that, and the header comment should say so. Errors are ignored, as before. The test needs a fake org.a11y.Status interface with a writable IsEnabled property and a set handler that counts enable requests. It should check that requestAccessibility() returns in well under the time-out even though the owner answers on this thread. Then, after the main context is iterated, exactly one enable request should arrive.